The live preferences object is a notifying object that announces which setting changed. Yet code anywhere can still read and write its fields directly, as if it were a plain bag of values. So a setting can be changed without anyone hearing about it. Defaults, text conversion and constants are also reached through the live object rather than the plain value type that already exists. I want the plain preference values kept apart from the object that owns and announces them. Callers should read settings through that object explicitly and get defaults from the value type. The startup tests must keep checking the same behaviour.

Today the startup tests read settings straight off the live preferences object, using prefs.VocabDir, prefs.OpenDir, prefs.fontName, prefs.NormalLeft and prefs.PastTense. They build their prefs.ini content from Preferences::defaults().toLines(). The preferences unit tests use a separate type, PreferenceValues, which already comes back from fromLines. So the plain value type and the live object are probably tied by inheritance, and every field, default and constant is reachable through either name. The main form shows the same pattern: it reads m_prefs.PastTense and m_prefs.PoetryMode directly while also listening to Preferences::changed with an Aspect.

That coupling is the problem. Preferences emits changed(Aspect) so the toolbar boxes and other views can follow a setting "however it changed". Because the fields are public members of the live object, nothing stops a write that bypasses the signal. It is also unclear whether Preferences::defaults() means a fresh set of values or a configured object. I want Preferences to own a PreferenceValues. Reads go through a const values() accessor, and writes go only through its own setters, which announce the change. Defaults, toLines, toText, LineCount, CustomCaptionCount, the group and caption indices, WindowStart and resetMessageFor all belong to the value type, since none of them need a live object.

I could add a forwarding getter per field on Preferences instead. That would keep call sites short, but it means dozens of one-line accessors that mirror the struct and drift from it. A single values() that returns the whole struct by const reference is cheaper and makes the read-only nature obvious. The same reasoning is already being applied to ViewSettings, whose separate highContrastChanged, dwellChanged and zoomChanged signals collapse into one changed(Aspect) that handlers filter. Both settings holders then look alike.

In this startup test file the edits are mechanical. The fixture writes PreferenceValues::defaults().toLines() to prefs.ini. The tests that alter lines start from the same value-type defaults. Every assertion on a setting reads through prefs.values(). No line index or expected value moves. The moved-folder test still puts "Garamond" on line 1 and the old path on line 5. The bad-lines test still corrupts lines 6, 26 and 54 and expects the message naming lines 7 and 27, with NormalLeft at 80 and PastTense true. Keeping the numbers identical is the point, because the tests prove that the split changes no behaviour.

Elsewhere, the preferences unit tests switch their constant and default references to PreferenceValues. The panel tests read window->preferences().values(). The main form reads m_prefs.values().PastTense and PoetryMode in showEvent and in the changed handler. Any other code that writes fields on the live object needs a look and must move to the matching setter. Code that compiled only through inheritance will stop compiling, and that helps me find every use.

The tests should pin down several things. The default text and shipped prefs.ini stay byte-identical. A moved program folder rewrites nothing in prefs.ini while the font and vocabulary folder still resolve. A deleted captions file comes back without resetting other settings. Unreadable lines are named once and reset to their defaults while the rest still apply. Those assertions now all go through values(), so they also confirm that the accessor reflects what startup loaded.